The checkout tests touch the payment button, and the table image after a cash payment, while the backdrop from the previous payment or sale may still be showing. A real customer would wait for it to go away first. The tests should wait for the backdrop to disappear before the next touch, so they act like a customer and stop depending on timing.

At the moment touchPay only checks that imPAYMENT is visible and enabled before it fingerTouches it. In the CashTakenBeforeARestart test, Image10 is touched right after imCASHClick. The backdrop (imBack) probably goes down a moment after a payment ends, and later still after a sale. So a touch can reach the UI while the backdrop is still up. That is a state a customer's finger would never hit, and it makes the tests depend on timing.

I'll add a small helper, backdropGone, that uses waitUntil until imBack is either null or no longer visible. I'll ASSERT it in touchPay and before the Image10 touch. A null check is needed because imBack may not exist. I'm choosing to wait rather than hide the backdrop by force, because the test should go through the real timing path. Whatever waitUntil returns on timeout, the assertion should fail clearly instead of touching through the backdrop.